The brake pressure gauge's names confuse two different points. The place on the face where each needle turns is called a "pivot", and the point inside the needle bitmap that the needle turns about is called a "hub". The needle element's own fields call these centre and pivot. Align the gauge's names and comments with those fields so nobody mixes up face coordinates with bitmap coordinates. Nothing drawn should change.

Today the shared layout header calls the face positions left_needle_pivot and right_needle_pivot, and the bitmap-local point brake_needle_hub. The needle element takes them the other way round. The face position goes in .centre and the bitmap point goes in .pivot, so the element code reads as .centre = right_needle_pivot and .pivot = brake_needle_hub. That is the mix-up. In this painter file the face positions feed the NeedleScale objects and place the "L" and "R" legends. draw_needle uses the hub point to start the blade.

I am renaming the header constants to left_needle_centre, right_needle_centre and brake_needle_pivot, the element's own terms. The other fix would be to rename the element fields, but that reaches every gauge. The flap panel is getting the same centre/pivot treatment. The values stay {122,150}, {169,150} and {8,10}, so only names and the draw_needle comment change. Every user of the old names must be updated at once: this file's scales, legends and needle, and the element definitions. Any other users still need a search. No new test is needed beyond the build and an unchanged rendered bitmap. The code's own draw_needle comment still calls the dark disc a hub, and that stays correct.